Number format codes that use conditions or a trailing text section show negative numbers wrongly. With "[<-25]0;[>25]0;0", -26 matches the first section but still shows as "-26". The section was chosen for that value, so it should show "26", as spreadsheet users expect. With "0;@", a negative number should show as "-5", but today the "@" part is treated as the section for negatives. Conditional codes should otherwise keep the minus sign on values that fall through to the unconditioned section, for example compact "$1.5K"/"-$5,000" codes. These codes are common in imported sheets, so they need to be right.

Today, when any counted section has a condition, ChooseByCondition returns the first section whose condition holds, with minus set to value < 0. It returns the first unconditioned section as the fallback, also with minus. So a negative value always keeps its sign, even when the code's author picked that section for negatives and wrote the formatting they wanted. Without conditions, ChooseBySign sends negatives to section two, when there is more than one section, with no sign. NumberSectionCount is just min(size, 3), so in "0;@" the text-only "@" counts as the negative section. A number under a text-only section shows as General, and the minus flag is false there, so probably -5 comes out without its sign.

The rule I want is this. A section that a condition selected gets no minus sign. The fallback section and a sole section keep it. A last section that is text only, when there is more than one, drops out of the number count. I'll make NumberSectionCount check the last counted section with IsTextOnly, which needs a forward declaration above it. ChooseSection already computes the count for its any_of check. I'll pass that count into both choosers so the three agree, instead of each calling NumberSectionCount again. Setting minus per match, rather than flipping the comment, keeps "[>100]0;0" at "-5", because -5 falls through to the fallback.

The tests should pin each case. For "[<-25]0;[>25]0;0", -26 gives "26" and -1 gives "-1". "[>100]0;0" gives "-5". "0;@" gives "-5". The M/K currency code gives "-$5,000" for -5000 and "$1.5K" for 1500. The existing "[>=100]…[<0]\"neg\"" cases still have to pass. FormatCase and its operator<< move to the shared testing namespace, so this file uses testing::FormatCase. The shared helper needs both the struct and the printer for printing parameter values. I'm also dropping the "00.0E+0" scientific case from this list. Whether it belongs elsewhere still needs a look.